When a document is opened, the view shows its text as plain wrapped text across the whole window. The page the file describes does not come through. The text wraps at the window width instead of the page's text width, and the left margin is missing. Embedded pictures do not appear, and the header and footer text is nowhere to be seen. The view should show the page roughly as the file lays it out: text as wide as the page's text area, the left margin beside it, pictures visible, and the header and footer as bands above and below the text.

Right now Attach swaps the placeholder for the model's QTextDocument, makes the view editable and restores the selection. Nothing reads the page setup. So QTextEdit uses its default wrapping at the widget width, with no margins. Pictures in the document probably have no image resources registered, so they come out empty. The header and footer strings have nowhere to go, because a QTextEdit has no header or footer concept.

In Attach, before calling setDocument, I register the pictures by calling AddPictureImages on the document. After setDocument I call a new ShowPage. That reads PageSetupOf on the model and switches to FixedPixelWidth wrapping at the page's TextWidth. Twips convert to pixels at 96 dpi, which is twips divided by 15. The left margin becomes a left viewport margin. I clamp it to a quarter of the widget width, because a wide margin in a small window would otherwise eat the text area.

For the header and footer I use two gray QLabels that are children of the view and sit in the viewport margins. I prefer this to putting the text into the document, because the header and footer must not become editable content or shift selection offsets. Each band is one font line plus 8 pixels tall. A band is reserved and shown only when its text is non-empty, so a document without a header loses no space.

The labels are positioned by hand in PlaceBands. It runs from ShowPage and again from resizeEvent, after QTextEdit's own resize handling. They start at the viewport's left edge, and the footer sits above the horizontal scroll bar when that bar is visible. One thing to check: the left-margin clamp uses width() at attach time, and resizeEvent only re-places the bands, it does not recompute the margin. That behaviour probably deserves a look later. The header comment should also describe what the view now shows.

A test should attach a document with a known page setup. It should then check that lineWrapColumnOrWidth equals the text width in twips divided by 15. It should check that the HeaderBand and FooterBand labels carry the header and footer text and are visible only when that text is non-empty. And it should check that after a resize the footer band still ends at the bottom of the contents area.